The generated season history still holds lines that no real player or team ever produced. Some passers gain far too many yards for their attempts; the worst is 3,307 yards on 285 attempts in 1961. Some gain too many for their completions, two backs pass 1,205 receiving yards, and a 1940 cornerback has 8 interceptions when the record was 6. Team passing totals can also reach 5,000 yards in years when no real team did.

Every line and every team should stay within the real marks and records of its era. That means rushing yards, receiving yards and interceptions as well as the volumes checked today. The pre-1951 leaders should also be held in every category, not just passing, so the history reads as believable.

Today the volume test checks four kinds against the all-time records and against the record standing at each season's end: carries, catches, targets and passing yards (KINDS is 4). The era test bounds a team's attempts and carries but not its passing yards. The decade-leaders test holds the seasons before FIRST_DATABASE_YEAR only up to LEADER_PASSING_YARDS, so earlier interceptors and rushers go unchecked. Nothing checks a line's rates, such as yards per attempt, yards per completion, a back's receiving yards or a defender's interceptions, against what real players of that size reached.

The cause is probably in the generator. Pass efficiency is drawn per team with no upper bound. Leaders also pulled teammates' yards without the completions those yards came with, which drove yards per completion far past any real passer. In Measure_Band, the leader band's ceiling was only the passing-yards era ceiling, so interceptions and rushing or receiving yards had no record to stop at. The generator side will bound those rates. It will also take the ceiling for other leader categories from Get_Era_Volume_Ceiling, through the record kind each category maps to. This file has to follow that.

In this file I extend the volume table to seven kinds. The three new ones are rushing yards (2,105), receiving yards (1,964) and interceptions (14). I also pin the standing records at chosen years so the table the generator leans on cannot drift: rushing 1,004 in 1938 and 1,146 in 1949, receiving 846 in 1941 and 1,211 in 1950, and interceptions 6, 11, 13 and 14 in 1938, 1943, 1951 and 1952. The era test gains a strict bound below 5,000 team passing yards, and its comment notes that one real team of those years reached 5,000.

For the per-line rates I do not write thresholds inline. The marks live in support/history_marks.h, and the generator's own tests call Find_Mark_Passed through it. The history test should use that same function so both sides agree on one definition of a mark. The new test reads Seasons.csv directly. It skips flagged lines and years past LAST_HISTORY_YEAR, fills the figures, and parses the position through Parse_Position_Abbreviation. It names up to 40 offending lines with player, year, team and position, so a failure points straight at them. Two sanity floors keep the test from passing vacuously if the file is short or a column is misread: more than 50,000 lines, and more than 1,000 quarterback lines with at least 100 attempts.

In the decade-leaders test I drop the `held` cutoff and loop over all NUMBER_OF_LEADER_CATEGORIES for every year. Years before FIRST_DATABASE_YEAR with no leaders entry are still skipped. The comment now names the interceptors' 1940 record of 6 beside the passers' 1,239 and 2,938.

The `put` helper in the within-teams leader test needs one fix. It gave a passer yards and completions but no attempts. Once yards are gathered only with the chances they were gained in, and yards per attempt is a checked mark, a line with zero attempts is probably out of bounds or skipped. So I set attempts to twice the completions, which is a plausible completion rate, and I say so in the comment.